The history-of-runs test checks the export names of a run's lines and orders by reading the grids' internal export name ("Log da execução …"). That is not what a user sees. When exporting, the save dialog offers a file name, and that name is what matters. Today nothing verifies it, so a wrong slug, a missing date or a missing extension would go unnoticed. The test should drive both exports from the history window and confirm the offered file names. It must do this without creating folders in the home of whoever runs the tests.

Right now the test opens the history of executions through btnHistoricoExecucoes. Inside the modal handler it waits for the grids, collects the rows of runs, lines and orders, and reads nomeExportacao() from grdLinhasExecucao and grdPedidosExecucao. Then it closes the window. It matches those names against a pattern like "Log da execução dd-dd ddhdd" and expects exactly one modal, the history window itself. That proves the grids carry a human title. It says nothing about the file the user is actually offered when exporting. That file name goes through further shaping: lowercase, hyphens, the accent in "execução" dropped, a date appended and a .xlsx extension.

I want the assertion to sit at the user-visible end. So the test calls exportar() on both grids and reads what the save dialog proposes. A cheaper alternative is to call whatever helper builds the file name from nomeExportacao(). That would pin the helper, not the dialog, and would miss any mismatch between the two.

The catch is reentrancy. The handler passed to ModaisTeste runs while the history window is being shown. If I call exportar() synchronously there, each save dialog opens nested inside my own callback. Instead I queue a lambda on the history window with Qt::QueuedConnection. It runs from the window's own event loop once the handler has returned, exports lines, exports orders, then closes the window. Each QFileDialog then arrives at the same handler as a fresh modal. The handler recognises it with qobject_cast, reads the text of the child line edit named fileNameEdit, and rejects the dialog so no file is written. This relies on the non-native Qt dialog being used under test, which is probably the case here but deserves a check. Because of the early return for dialogs, the ASSERT_NE on the history cast still only guards the first modal. With the two save dialogs counted, modais.vistas grows to 3, and the first one is still titled "Histórico de execuções".

The save dialog wants a Documents folder under the home and may create it. I don't want the test touching the real home of the person or machine running it. So the support header next to PastaTemporaria gets CasaTemporaria. It points HOME at a fresh temporary folder without Documents for as long as it lives, and restores the previous value on destruction. It is non-copyable so the restore happens once. The test constructs one before the modal handler, which means including the PastaTemporaria header and QFileDialog.

The new expectation is a pattern of either log or pedidos, then "-da-execucao-", day and month, an hour like 14h05, a four-digit year and two-digit month and day, and the .xlsx extension. The order also matters: the first captured name must start with log and the second with pedidos. That matches the order the lambda exports in. The size check on the captured names stays a hard ASSERT_EQ of 2, so a missing dialog fails clearly rather than indexing out of range.

The rest of the test, the run, line and order rows, stays as it is. The point is that renaming the export title, changing the slug rules or dropping the date or extension now breaks this test, while the user's home stays untouched.